On macOS, a document the system hands to the program before the main window exists, for example on a double-click in Finder, should not be lost. It should be kept as the file to open at start-up, the same as one given on the command line. Its path should be made absolute against the current folder, so that relative parts like "fotos/../urlaub.lv" resolve to the real file.

When macOS opens the application because of a document, the open-file request can arrive through MacOpenFile before any MainWindow has been created. Nothing is there yet to open it, so the program needs to remember it and treat it as the command-line file. A relative path has to be turned into an absolute one right away. It is resolved against the working folder as it is at the moment of the request, and that folder may change later during start-up. An AbsolutePath helper in the application source, built on wxFileName::Normalize with dots, tilde and absolute, fits this. The same normalisation should apply to the command-line parameter, so both routes end up with the same form of path.

The test runs in a fresh process, because Application registers itself as the global shell. It changes into a temp folder, builds an Application without a window, and hands over "fotos/../urlaub.lv". It then checks that GetCommandLineFile equals the folder's "urlaub.lv". This pins down both the storing and the resolution of the "..". The case where the window already exists still needs its own handling, probably opening the document directly.